When libjpeg refuses a page, the JPEG page writer ends the whole process. This happens with an image wider than JPEG allows, and also when the write fails, for example on a full disk. The other pages never get written. The error is also not reported the way the TIFF writer reports its failures.

What is wanted: a JPEG page the library rejects is a failed page like any other. The library's own message appears on standard error. The writer returns the usual failure result and leaves no partial file behind. The caller keeps going, and the writer stays usable for the next page.

Right now writeJPEGFile sets up cinfo.err with jpeg_std_error and nothing else. That means libjpeg's default error_exit runs on any fatal error, and it terminates the process. The existing test in the forked child for write errors has to live with this. For JPEG it only checks for a nonzero exit status, and it checks that no file is left only when the status happens to be 5. So a "Maximum supported image dimension" refusal, or an "Output file write error" raised from jpeg_finish_compress, never reaches our fclose, never reaches remove_partial, and never returns PAGE_WRITE_FAILED.

I'll give libjpeg an error_exit of our own. It prints the library's message through output_message and then longjmps back to a setjmp point. I'll move the compression into a separate helper so that the setjmp frame contains only the libjpeg work. The helper calls jpeg_destroy_compress on the error path and returns false. writeJPEGFile then always closes the file, combines that result with the helper's result, and on failure calls remove_partial and returns the failure code. I'm not simply checking the file's error state after an ordinary return, because the library's default exit never comes back at all. Since the write failure is now the library's own error, the old separate check of fclose merges into the same path. Whether remove_partial avoids deleting devices still needs a look. The new test writes to /dev/full and expects that path to still exist afterward.

For tests, the forked write-error case can now require exit status 5 and no file for both formats. A new test should build a 65501-pixel-wide RGB bitmap and check three things. First, the result is 5 with exactly the library's dimension message on stderr, and no file exists. Second, an immediate retry with a box limited to 65500 pixels succeeds and the header reports that width. Third, writing to /dev/full gives 5 with the out-of-disk-space message, and the device is still there.